When a procedure's trap catches a failure, the component flattens it at once into one string: a fixed head, the number and the caught text, as in "UnSpecified Error: --P-- N   text". The engine then has to parse that string to recover the number and text. For the "Unexpected Error." report it does this with strtol on the message prefix. The original failure, its place and which trap caught it are lost. Trapped failures should keep the caught failure whole, so callers can read its number, text and place directly. The words the component reports should stay exactly as they are today.

Today each trap calls TrapText with a head built by ExportTrapHead, ImportTrapHead or ExportWriterTrapHead, or writes an UnexpectedErrorReport, and ErrorState keeps only an ErrorNumber and an ErrorDescription string. Anything downstream that wants structure has to take it back out of the text. FailureOf in the engine checks whether the message starts with "Unexpected Error.Error Number: " and strtols the number from what follows. It then builds a fresh Error with no link to what was caught. That is brittle, because any change in wording breaks the parse, and the caught failure's place never survives.

I would rather have Error itself carry the trap, not add a parallel record beside it. A new constructor takes the trap's number, a head family, the procedure (or a writer's tag) and the caught Error. It keeps the caught failure's text and place as its own description and place, and holds a shared copy of the caught one. The six head families become an enum, so the wording can live in one place: where ErrorDescription and a failed export's manifest render it. It stops being baked in at every trap. ErrorState becomes a wrapper around an Error, with Set overloads and a Renumber that rebuilds a trapped failure under a new number while keeping its words and place. The fmt-based formatters and their declarations go away, and FailureOf takes an Error message instead of a string.

There are edge cases to watch. WithText on a trapped failure must replace the caught failure's text, not only the outer one, or the two drift apart. WithText must keep place and trap data, and WithPlace must keep trap data. The locked-store exception in Trap still needs its own handling. Tests should check that the rendered ErrorDescription for each head family matches the old text byte for byte. They should also check that FailureOf reports the importer's number and place for an unexpected failure, and that Renumber keeps the text.